Two things about crash recovery bother me. First, saving the pack does not clear its recovery journal. If the program is stopped right after a save, the next start offers to recover work that was already saved. Once nothing is left unsaved, whether after a save or after undoing back to the saved state, the journal should go at once.

Second, when the program starts on a different pack, journals left for other packs are silently ignored. The user should at least be told which packs have recoverable work, so they know to open those packs.

Right now `changed()` only arms the save timer when keeping is on, no restore is under way and the timer is idle. Nothing ever checks whether the document has become clean again. A journal written before a save therefore outlives the save, and probably only `endSession` removes it. So I'll make `changed()` look at `unsavedWork()` first. If the owner has nothing unsaved, I stop the timer and call `dropJournal()` immediately rather than waiting for the timer. The immediacy matters: a stop just after a save must find no journal. This also covers undoing back to the saved state. Redoing or undoing away from it marks the work unsaved again, so the timer restarts and a flush writes a fresh journal.

In `offerLeftJournal`, the lookup is filtered by the current pack's file name, and an empty result returns without a word. I'll add a second pass over all journals in the folder, unfiltered. Each one that opens and decodes contributes its pack path in native separators, unless the list already holds that path. Unreadable or damaged files are skipped rather than reported here. The list goes out as a status message, not a dialog, because that work can only be recovered from its own pack. This telling should happen only once, at the start. A flag set through `std::exchange` guards it. The flag is also set when a journal for the current pack is offered, so later calls, probably on each pack open, don't repeat it. The header needs the new member, the flag, and a new text line with English and Russian wording.

Tests should pin down three things. A save that leaves nothing unsaved removes the journal. An undo followed by a flush brings it back. Starting on a copied pack shows the other pack's path in the status bar and offers no recovery prompt.